The BMP header reading code finds every field by a bare byte offset or size: 4, 8, 14, 16, 32, 40, 56, 108, 112, 124 and so on. Nothing says which field each number means, so checking the parser against the BITMAPINFOHEADER, V4 and V5 layouts means counting bytes by hand. The writer repeats several of the same numbers for the colour-space fields, so the two sides could drift apart unnoticed. I want every header field and header size named once, in terms of the format, and used by both the reader and the writer. Behaviour must not change.

Today the header reading works only with literal offsets. `readHeaderKind` reads the header size at offset 0. It treats 12 as a core header, treats 40, 52, 56, 108 and 124 as Windows headers, and treats 16 to 64 as OS/2 when the size is not a Windows one. `readDimensions` picks width and height at 4/6 for core headers and at 4/8 otherwise. `readFormat` reads the bit count at 10 or 14, and reads the compression only when the size is at least 20. `readMasks` reads masks from offset 40, and reads the alpha mask when the size is at least 56. `readColourSpace` reads csType, endpoints, gammas, intent and the profile fields at 56, 60, 96, 108, 112 and 116. The code works, but each number has to be checked against the spec in my head. A reader of `info.size >= 36` cannot tell that it means "clrUsed at 32 is present".

Two kinds of number are mixed together here: field offsets, and sizes that say a field is present. I'll name the offsets per layout. The core header gets its own width, height and bitCount, and the info header gets the rest, running through the V5 fields. The known header sizes get their own names, including the OS/2 bounds. The comment about OS/2 headers stopping anywhere from 16 to 64 bytes is worth keeping next to those bound constants. For the presence checks I'd rather not write "size >= offset + 4" at every site. A small helper, `Info::holds32(size, offset)`, says exactly that: "the header is long enough to hold this 32-bit field". It only reproduces today's thresholds if it means offset plus four is at most size. I'll make sure it does: compression at 16 gives 20, clrUsed at 32 gives 36, and alphaMask at 52 gives 56, all unchanged.

I could name each threshold as its own constant instead, but that repeats the layout twice and lets the two copies disagree. The V4 and V5 checks in `readColourSpace` stay as comparisons against `v4HeaderSize` and `v5HeaderSize`. Those checks are about which header version this is, not about one field, so comparing against the version sizes reads more honestly. In `readMasks` the 40 becomes `Info::redMask`, since the masks start where the 40-byte header ends. The LCS_CALIBRATED_RGB zero becomes a named value as well.

The writer's `putColourSpace` currently writes to 56, 60, 96, 108, 112 and 116 on its own. It should use the same named offsets so the reader and writer cannot diverge. The file-header checks elsewhere should also stop repeating magic numbers: the 'B','M' test, the bits offset at 10, and the minimum of file header plus 12. So the constants belong in a place both files include, not in an anonymous namespace in this file. The PNG code has the same problem with chunk and IHDR offsets, and tidying it in the same spirit keeps the codebase consistent.

The risky part is off-by-one drift. The bit-count read now picks the offset inside the call rather than picking between two calls, which is equivalent. The endpoints and gammas loops keep their `4 * i` stride from the named base. The bounds in `readHeaderKind` still use `infoOffset + 4` and `infoOffset + headerSize`, so nothing in the bounds checks moves.

Since behaviour must not change, the existing decode and round-trip tests are the main guard. I'd add static checks that the named values equal the spec numbers, such as 40, 108 and 124 for the sizes and 56 for csType. I'd also add header-size boundary cases. These are an OS/2 header of exactly 16 and of 64, a 16-byte header with no compression field, a 20-byte one that has it, 32 versus 36 for clrUsed, and a 52-byte V2 header with BI_BITFIELDS, where no alpha mask should be read.